Several dev-service limit tests fail intermittently on loaded machines. When a request body is refused (413 for oversized or nested gzip, 503 under the body budget), the service may answer before reading the whole body and then close the connection soon after. The tests send the full request in one call and assert that the send succeeded, so they fail on a send error even though the service answered correctly. The status-line peek in the body-budget test can also see a partial head. The tests should only check the service's answers, and failure messages should report how much of the body actually went out.

Right now the gzip-cap tests (NestedGzipBodiesAreCappedAsDecoded, ASingleGzipLayerIsRefusedWithoutHoldingIt, BodiesOfEveryMethodAreCappedAsDecoded) and the retry loop in BodiesHeldAtOnceAreBounded all use ASSERT_TRUE(connection.send(...)) with the whole request. They then call readReply and check the status. The service is allowed to reply 413 or 503 as soon as it decides, without consuming the rest of the body. It drains that rest only briefly before it closes. On a busy machine the client's big send can still be running when the close happens, so send fails (probably a reset or broken pipe) and the assertion fires. That failure has nothing to do with the behaviour being tested.

There is already a sendUntilAnswered helper that takes a head and probably sends some extra part of the request. It returns the byte count and uses connection.answerWaiting() to stop early. I will add an overload that takes the whole request as a std::string_view. It sends 64 KiB pieces and checks answerWaiting() before each piece. It stops when everything has gone, when an answer is waiting, or when a send fails, and it returns how many bytes went out. One alternative is to keep the single send and simply not assert on it. I prefer chunking, because it stops promptly once the service has answered instead of pushing megabytes into a socket that is about to close. It also gives a byte count that makes the failure messages more useful. Making the send itself retry or ignore errors would hide real problems in tests where the send has to succeed.

At the call sites I drop the assertion around send. The nested-gzip test keeps the returned count and reports "sent of body size" next to the status mismatch. The other call sites ignore the return value, since readReply and the status check are what matter. If a send fails before any answer, readReply will probably fail or return the wrong status, and the existing ASSERT_TRUE(reply) and EXPECT_EQ still catch a genuinely misbehaving service. The piece size only affects how quickly the loop notices an answer. A request shorter than one piece goes out in a single send, the same as now.

In BodiesHeldAtOnceAreBounded, the loop that opens many clients peeks with recv(..., sizeof head - 1, MSG_PEEK) and asserts the result is greater than 12. poll only guarantees that some bytes are readable, and on a busy machine the status line can arrive in pieces. So I will peek exactly 13 bytes, which covers "HTTP/1.1 " plus the three status digits and one byte more, using MSG_PEEK | MSG_WAITALL. I will assert the result equals 13 and include the index and the buffer in the message. The bytes stay unread for the later handling of the connection. head is zero-initialised with room to spare, so printing it stays terminated. The status is still read at head + 9. The later retry loop that posts /echo/again also switches to the new helper, because its 503 answers have the same early-close shape.

I need the string_view header for the new parameter. RawConnection::send has to accept a string_view; I still need to check that it does, or that it converts. The temporaries built with postRequest(...) live until the end of the full expression, so the view stays valid for the whole call.

No new test is needed. What matters is that the existing ones pin only the answers: 413 for the gzip cases, 200 or 503 for the budget case, and the decoded echo for the accepted nested-gzip cases. None of them should depend on whether the tail of a refused body was still accepted by the socket.